When a file cannot be opened as a capture, the sequence that was open is closed and its ticks, frame size and current position are lost. The failure leaves only a stream error code, not a readable reason. A video is also re-read from disk on every fetch, so deleting or replacing the file mid-session changes or breaks the open sequence. A BMP that is missing throws instead of failing normally. A failed open should leave the open sequence untouched and say "<path>is not a valid AVI file." Once opened, a video should keep serving its own images. Every unreadable BMP should fail quietly with its reason.

Today `OpenAvi` closes the sequence first and then tries the new path. A text file, an empty file or a missing path therefore ends with `SequenceOpen` false, `GetFrameCount` at -1, and only an HRESULT in `AviResult` to explain it. The sequence also keeps just the file name and goes back to the video-file service on each `FetchImage`. Removing the file makes the next fetch fail with `AVIERR_FILEOPEN`. Writing a new file under the same name silently switches the sequence to other pixels and another frame count. BMP entries behave differently again: an unreadable one returns false, but a missing one throws `std::system_error`.

The root cause is that the sequence never owns an opened source, only a path it reopens on demand. I want to open the source once, when the sequence opens, and hold it until close. `Open(path)` returns a `TStatus`. It opens the new source before touching anything, and only on success closes the old sequence and installs the new one through `OpenSource`. `OpenAvi` stays as a thin bool wrapper for the Open command. I considered the other obvious route: snapshot the records, `CurrentIndex`, `FrameSizeSet` and `CurrentImage`, close, try, and restore on failure. It is fragile because every new field has to be remembered in the restore. Opening first makes the old state untouched by construction.

Failures need a reason a user can read. A failed open gives a status whose message begins with "<path>is not a valid AVI file.", exactly as written with no space after the path. Fetches record their failure in `FetchError`, so BMP problems come back as false plus a message instead of an exception. `AviResult` and `StreamInfo` leave the class. The audio-first test can then no longer check `fccType`; it only checks that the open is refused. `AVIFileInit`/`AVIFileExit` no longer belong in the fixtures.

The edge cases that matter most are non-regular paths. A FIFO opened for reading blocks until a writer appears. So both the AVI open and the BMP read must reject anything that is not a regular file before opening it, with "not a regular file" for BMPs. A directory path must be refused the same way. The remaining cases are the empty file, the text file, and the missing file, which should surface the system's "No such file or directory". A junk BMP should say "not a BMP file".

Other things move with this. The codec test reads through an opened source's `ReadImage` rather than per-call service fetches. The surface test should build its sequence through `BuildBmpSequence` with real `TBMPList` entries rather than hand-made records. Its `BmpDisplayName` expectation in the path test goes away too; whether the helper itself stays still needs a look.

The tests must fix these behaviours. Opening a good three-image video first, then ticking record 1, setting `FrameSizeSet`, moving to index 2 and fetching. After each bad path (text, empty, missing, FIFO, directory), both `Open` and `OpenAvi` fail and the message prefix matches. `AviFileName`, `ImageCount`, `CurrentIndex`, the tick and `CurrentImage` all stay as they were, and a later fetch still works. A video removed and replaced by an 8×8 single-frame file must still yield its original 6×4 third image. Each of the three bad BMPs must give false, a null `CurrentImage` and its specific reason.